The proxy tests still call the old blocking transfer functions, GetRemoteFileSize and DownloadFile with recorded outcome lines. The size probe and the download now run as asynchronous steps that report through a finished() signal, so these tests no longer match how the code is used. The proxy tests should run each step to its end the way the collection run does. Through a working proxy they should confirm the size and the stored bytes. With bad proxy text they should confirm a clean failure and that no direct connection is made.

Today the proxy route test takes the size from GetRemoteFileSize and compares it with 32767. It then runs DownloadFile into a PatternCheckDevice with a HookRecord and checks that the run log holds exactly okLine(url). The bad-proxy test expects a size of 0, a Failed result and a failLine. The line helpers are going away from the shared test header along with the hook-based API. The header now gives probe() and download(), which start a RemoteSizeProbe or FileDownload, wait for finished() through runToEnd, and return nothing if the step finished inside start() or never finished. I'll build both tests on those helpers.

In route(), GetRemoteFileSize no longer exists, so I check the probe's size with value_or(-1) against 32767. For the download I check a Stored result, 32767 bytes in the outcome, and 32767 bytes received by the device, along with the existing pattern check. The requests the server records stay as they are, still two of them.

The bad-proxy case is the subtle one. When the proxy text is rejected before anything is sent, it is tempting to report failure at once, inside start(). runToEnd treats that as a failure, so the test holds each step to finishing on the event loop. I'll note that in a comment. A size of 0 no longer means "unknown", so the probe should give an empty size, status 0, and a set error. The download should be Failed with status 0 and an error, the device should have received nothing, and noConnectionSince should still show that nothing went direct to the server. Other transfer tests that use HookRecord or the line helpers probably need the same conversion.